The parameterised fault-run test opens the peripheral with a one-second limit in every case, including cases where the fault still lets the open succeed. On a busy machine the download in those cases can take longer than a second, so the test fails with "Request timed out." even though nothing is wrong. A short limit should apply only to cases where the transfer is expected to stall. An open that ends despite its fault should get the same generous wait as a clean open.

Right now the first KEST_Open in IsReportedLeavesNothingOutsideRuvAndANewOpenFetchesTheFile always uses kFaultOpenSeconds (1). The clean reopen after the fault is cleared uses kCleanOpenSeconds (10). The one-second value is meant for cases whose transfer stalls, where the open should give up quickly with the timed-out result. But some FaultCase entries expect openResult to be KEST_OK, and those still depend on a full paced download finishing. A second is ten times the nominal download time, yet that is not enough headroom under load, so those cases are flaky.

I'll pick the limit from the case's own expectation. If c.openResult is KEST_OK, the open waits as long as any normal open. Otherwise it gets the short stall limit. I prefer this to adding a separate timeout field to FaultCase, because the expected result already says which kind of case it is. I'll also rename the constants to kStalledOpenSeconds and kOpenSeconds. "Fault" versus "clean" no longer matches what they mean, since a faulted open can use the long limit. The clean reopen then uses kOpenSeconds too, and the comment should explain the split. Stalled cases keep their one-second limit, so they still check that the timeout is reported promptly. Succeeding cases only lose a false failure mode.